Several test files each carry their own hand-written helper that polls a condition until it holds or a time limit passes. The copies differ: one tries for about 60 seconds at 10 ms steps, another gives up after 500 tries, and a third checks a steady-clock deadline every 5 ms. The tests should share one polling helper so the waiting behaves the same everywhere and can be tuned in a single place.

In the startup death tests, a local template `eventually` runs `done()` up to 6000 times with a 10 ms sleep between tries, then calls it once more. It is used twice in `a_failed_run_ends_the_running_upscaler_first`. The first use is inside the death-test body, waiting for the pid file to end with a newline. The second waits for the child to end after the application has exited with 101. The process tests keep their own `eventually` with only 500 tries. The job-state support header already has a `wait_until` built on a steady-clock deadline with a default of 60 seconds. That makes three copies with two different time-outs.

I am taking the deadline-based `wait_until` as the shared version, placed under common and in the `test_files` namespace. Bounding by wall time instead of by a count of tries keeps the limit honest even when the predicate itself is slow. Here the predicate opens and reads a file on each call, so a count of tries would stretch the real time-out. One thing to keep in mind: the old loop checked `done()` one last time after the final sleep, and the deadline loop likewise checks the predicate after each sleep before it returns false. With a long time-out, that does not matter for these tests.

In this file I drop `eventually` and, with it, the `<chrono>` include that only it needed. Both call sites become `test_files::wait_until`. The failure messages and the SIGKILL cleanup for a leftover child stay as they are. The support header keeps its short name through a using-declaration. The existing tests themselves pin down the behaviour; no new test is needed.